When a modal dialog runs its own event loop over the SDL window, the window behind it freezes. Posted messages, repaints, timers and screen updates stop until the dialog closes, and a window event that wipes the screen leaves the picture lost. The window should keep living while the dialog is up, minus its input.

Today the window's message pump and its WaitForMessage only run from the window's own loop. That loop computes the idle wait from m_Timers and kIdleWaitMs, delivers posted messages, paints when m_Invalid is set, fires due timers and presents. A dialog's nested loop bypasses all of this. My plan is to expose three pieces the dialog's loop can call. The first delivers posted messages, a pending paint, due timers, then OnIdle and Present. The second takes a stray SDL event: it drops input but redraws after a window event that lost the picture. The third is the timer-wait computation, moved out of WaitForMessage so the dialog can bound its own SDL wait. This keeps one copy of the delivery order rather than making the dialog re-drive the window's main loop, which would also feed it input.

Each handler call may delete the window, so I hold a weak copy of m_pLife and return as soon as it expires. I also stop if m_pWindow is null. OnIdle and the forced present should follow only when something was actually delivered. A test should check that timers still fire and posted messages arrive while a dialog loop runs, that input events are ignored, and that deleting the window from a timer handler ends delivery cleanly.